The chart control keeps its per-layer state directly inside itself: transforms, isometric flag, pixel aspect, and range history. That makes the layer logic untestable without building a whole chart widget. The goal is to move this state into a separate layer model that tests can exercise alone, with chart behaviour unchanged.

Today TCustomKurvo holds a private TTransform array m_tf, the m_isometric flag, m_aspectX/m_aspectY and the m_history ring with m_historyIndex. The mouse site's LayerMap indexes m_tf with Li(layer), which is zero-based. PixelAspect in the header divides m_aspectY by m_aspectX. The painter builds TFastMap from m_tf too. I am moving all of this into a TKurvoLayers object held through a unique_ptr, m_layers. The mouse file then has to include the private layers header, and the inline PixelAspect in the header can't touch the model's members. So PixelAspect gets an out-of-line body that asks m_layers->PixelAspect().

The trap is indexing. Transform() takes a one-based layer number, which is what the painter passes straight from it.Layer. So LayerMap must pass Li(layer) + 1, or every mapping shifts by one layer. I also need to check that the model's aspect still defaults to 1, because the constructor no longer sets square pixels. Model tests should cover several things: joined-axis followers, with a layer never following itself; range ends landing on the area edges; an empty area mapping to its centre; and the history ring wrapping after sixteen records.